The base screens' title spinner and several view models, including the server-debug and refresh-setting ones, depend on a separate loading view model in the UI layer. The wanted outcome is that they follow the services layer's base view model directly, so that there is one view-model base class carrying the isLoading flag instead of two.

BaseViewModel already holds the isLoading flag as an Observable<bool>. It has isLoading, setIsLoading and isLoadingProperty, and it clears the flag on the first reply or error. The base screens still hold a LoadingViewModelPtr, ResetServerDebugViewModel and RefreshSettingViewModel still derive from LoadingViewModel, and the screen tests still use LoadingViewModelPtr. I want the screens to take the services-layer type. So this header needs a shared-pointer alias that the screens can hold and pass to setViewModel. It also needs to include foundation/Observable.h itself, because it uses Observable directly and should not rely on some other header pulling it in. The alias follows the existing Ptr naming. I declare the class ahead of the alias and note in a comment that the base screens drive the title spinner from this flag.

Other things must change with it. The screens' viewModel_ member and setViewModel take BaseViewModelPtr. The two view models derive from BaseViewModel. The tests build BaseViewModel instances. Whether the old LoadingViewModel header can go still needs a check for remaining users. The existing tests should still show two things: the spinner follows later isLoading changes only, and a value already set before setViewModel changes nothing.